Exporting the vehicles archive to CSV is slow on large archives because it reads and writes everything in a single pass. The export should use the machine's cores so big archives finish faster. The file it produces must stay exactly the same: one header, then every record's grid cells in archive order, with quoting where a cell needs it. It must still print the "Esportate N schede" count. Any intermediate files used along the way must not be left beside the export. This matters because users export the whole fleet, and a wrong order or leftover files would be worse than slowness.

The existing CSV export test already checks that every data line equals the grid's cells as text. It does this with an inline block that calls ExcelExport::collectRows on the archive named by VehicleExport::setup(). For each cell it quotes the text when it contains a semicolon, a double quote, CR or LF, doubling the inner quotes, and then joins the cells with semicolons. That block only serves one small fixture of five rows. It asserts the row count and compares each line in turn.

I want large archives to be read in runs on several threads. Each run writes to a temporary file of its own, and the pieces are joined in order at the end. That is where the risk sits: a run joined out of place, a quoted cell split badly, a header repeated, or a temporary file surviving the export. The small fixture cannot reach any of these, because it never gets large enough to be split. So I need a test with an archive big enough to take the threaded path, and I need the same "grid as CSV" expectation for it.

Rather than copy the quoting loop, I'll move it into a static helper, gridAsCsv, that takes a folder path and returns the expected lines. Because it is static and gets a plain path, it builds the archive path with QDir(folder).filePath instead of the temp folder's file() method. The old test then reduces to comparing lines.mid(1, 5) with the helper's result. Comparing whole lists still fails if the row count differs, so the explicit size check is no longer needed. I prefer checking against the grid over checking against hand-written strings. The grid is the program's own definition of what a row is, so the test covers ordering and quoting without restating the layout.

The new test, exportLargeArchiveInRuns, appends 1500 vehicles in a single appendAll. It mixes values that need quoting: every third Marca is "Opel;Iveco", and every Note carries embedded double quotes and a euro sign, so UTF-8 must survive the join. The Targa is the index, so any reordering of runs shows up as a mismatch.

The test then checks several things:
- The command exits with status 0.
- The output contains "Esportate 1500 schede", so the count is totalled across runs rather than taken from one.
- Splitting the file on CRLF gives 1502 pieces: the header, 1500 rows and the empty tail after the final line break. That pins down one header and no stray or missing breaks at run boundaries.
- Lines 1 to 1500 equal gridAsCsv.
- Listing the folder's files, hidden ones included, gives exactly Parco_Automezzi.pro and veicoli.csv. That catches any temporary piece left behind.

I'm not certain 1500 records is above whatever threshold the export uses to split into runs. The comment speaks of several megabytes, but I still need to check the threshold against the record size. If it falls short, the test passes without exercising the threaded path, so I'll confirm this before relying on the test. I also still need to look at where the pieces are created and what happens to them when the export fails. The error-path tests for a missing directory expect status 3, and partial pieces should not outlive that failure either.